The command-line tool can split names into characters and compute grids, but it cannot yet do the rest of the desktop program's work. It cannot show a name's five elements, rate a company name, produce the company-name report, show working paths or the profile, or dump a data table. Scripts and tests need all of these from the terminal.

The command header declares one runner per subcommand, runCalendar, runTerms, runChart and others, each taking the argument span plus the out and err streams. The command list in another file registers them by name with a usage string. The numerology and shell features have no runners, so none of them can be reached from the CLI. I'm adding six declarations with the same signature: runPaths, runProfile, runElement, runRate, runReport and runTable. Each gets its own source file, and the list registers them as element, rate, report, paths, profile and table.

Report follows the shared Args pattern. The prefix defaults to 成都, the suffix to 科技有限公司, and --base is limited to 0 through 5. A refusal prints the caption and text to err and returns kExitRefused, and a success prints the report's plain text. Tests should cover several things. Rate uses the given base or the one from the profile, and with neither it leaves no tables behind. Report output starts with the name and its star line. A one-character body is refused with its message. A bad or missing --base value exits with 2.